The copy loop that appends a byte range from another file clamps each read twice, once by a separate 1 MiB step helper and once by the buffer size. The buffer is never larger than 64 KiB, so the step clamp never matters and only confuses readers. The loop should read plainly, with no change in what gets copied.

In `NewFileWriter::append` the buffer is sized `min(length, 1 << 16)`. Each `pread` asks for `min(stepOf(length), buf.size())`, and `stepOf` caps `length` at `kStep` (1 << 20). The buffer is at most 64 KiB, below `kStep`, so the `buf.size()` bound always wins and `stepOf` never changes the result. It also converts to `size_t` and then compares again, which hides what the real limit is. I will call `std::min<std::uint64_t>(length, buf.size())` directly and delete `stepOf`. The value is at most the buffer size, so passing it to `pread` as a count loses nothing. `kStep` itself stays. I still need to check whether anything else uses it, and drop it only if nothing does.

The EINTR retry and the rest of the loop stay as they are. A test should copy ranges shorter than, exactly equal to, and longer than 64 KiB, at a non-zero offset, and check that the bytes match the source, so the behaviour is pinned as unchanged.